Download waits are fixed. Even after the instrument has answered, the download sits out the whole wait, so at line speed it runs slower than the line allows. I want a wait that ends as soon as the awaited outcome is known and otherwise gives up at a deadline. It must also keep the GUI responsive and keep main-thread bridge work flowing.

Today the host only has PumpWait, which runs a QEventLoop for a fixed number of milliseconds and returns only when that time has passed. The engine is moving to waits that go on until a request's outcome is known, the setup steps among them. So the host needs a second primitive. It takes a predicate and a deadline and returns as soon as the predicate holds or the deadline has passed. It returns at once if the predicate is already true or the time is not positive.

I could poll done() from a short repeating timer, but that adds latency and wakeups. Instead I start a single-shot PreciseTimer as the deadline and set a flag when it fires. I drain the TMainThreadBridge once so that any completions already queued get in. Then I loop on processEvents(WaitForMoreEvents), which blocks until something arrives: the bridge's wake, the timer, or input. The predicate is checked after every batch of events. The engine's fake host needs a matching PumpWaitUntil on its virtual clock. Tests should pin down that a wait ends early on a completion and that it ends at the deadline when no completion comes.